Several server end-to-end test files each carry their own copies of the same helpers. Each has a QString-to-std::string converter and a fixture that connects, logs in as the demo administrator and keeps a channel and a proxy. Each builds the database file path by hand and repeats the code that reads JSON into a value. The report tests do all of this. Duplicated scaffolding drifts and makes new tests noisy to write. The report tests should use the shared test support instead of private copies, and behave exactly as they do now.

The report end-to-end tests define a local Str helper and a ReportEndToEnd fixture that derives from ServerFixture. Its SetUp connects a channel, logs in and builds a TZTServerMethodsClient proxy, and the fixture keeps the channel and proxy as members. It also has a private db() that returns m_dir.filePath("zt.db"). The Dashboard helper reads the GetDashboard JSON by building a TDashboardParams itself and calling TSerialize().UnMarshall with its own EXPECT_TRUE. The base-table tests carry nearly the same fixture, their own Str, and a row() that does the same unmarshalling by hand. So the same scaffolding lives in several places.

The shared ServerFixture header is the natural home for all of this, since every server test already includes it. I'm putting Str there as an inline function, plus a fromJson<T> template that unmarshals and fails the test with the error and the text if the read fails. I'm also adding dbPath() on ServerFixture, which options() will use as well, so the tests and the server can't drift apart on the file name. Finally there is a SignedInFixture that does the connect, login and proxy setup once. ReportEndToEnd then derives from SignedInFixture and keeps only what is particular to reports: the dataset factory with its optional channel and the filter-parameter datasets. Every SideDb(db()) becomes SideDb(dbPath()), and Dashboard loops directly over fromJson<TDashboardParams>(json).

I considered leaving db() in ReportEndToEnd as a thin wrapper over dbPath(). I'm dropping it, because a second name for the same path is what lets the two diverge. I also considered keeping Dashboard's explicit unmarshal. But fromJson does the same check and reports more, since it prints the offending JSON along with the error. The GetDashboard call keeps its own EXPECT_TRUE with Str(error), so a server-side failure is still reported separately from a parse failure.

There are edge cases. EventLogEndToEnd derives from ReportEndToEnd and calls ReportEndToEnd::SetUp() before editing the log table. With SetUp now inherited from SignedInFixture that call still resolves, but I should check that nothing else named ReportEndToEnd::SetUp explicitly. The tests use channel and proxy by those names, for example *proxy and proxy->SetTable4Export, so SignedInFixture must expose members with exactly those names and types, probably a unique_ptr to TcpRpcChannel and a unique_ptr to TZTServerMethodsClient. The export test opens a second channel through dataset(..., other.get()), and that keeps working as long as the dataset factory is untouched. One assertion wraps differently because the longer dbPath name pushes past the line width.

Other files need matching changes. The base-table tests move to SignedInFixture, fromJson and the shared Str, and they fold their two json() overloads into one template. The organisation tests drop their hand-rolled sideSql and sideCount in favour of SideDb(dbPath()), which means SideDb needs a count method. The fixture header also gains an include of core/Serialize.h for TSerialize. Login and the login-with-user path in ServerFixture can share an admitAndLogin helper that optionally returns the granted permissions.

No test behaviour should change, so the pinning is the existing suite. The report rows with bound filters, the read-only stored query refusing a DELETE, the unchanged dashboard after a failing value query, the whitelisted export tables chosen per session, and the event log filters should all pass as before. The one place where a failure shows up differently is a JSON read failure. It now also prints the JSON text, which is an improvement and not a change in what passes.